The command-line tool's progress line and its record/play summary format seconds with printf-style %f. That output follows whatever C locale the process runs under, so under a locale with a comma decimal separator the times come out as "12,5 s" rather than "12.5 s". Scripts and users reading this output need a stable format. The decimal point should always be '.', while the digits, padding and layout stay as they are now.

Right now Progress builds its line with snprintf using "%5.1f / %.1f s" for done and total. Report writes seconds into a 64-byte buffer with "%.2f s" before streaming it. Both go through the C library's locale-aware float formatting. If anything in the process sets a non-C numeric locale (which is probably possible through the shared audio or UI code), the separator changes. The same problem turns up in the AutoEQ and FIR commands and in the AutoEQ window, so I'm moving all of them onto one shared helper, zef::CFixed from base/c_number.h, which takes a value, a number of decimals and an optional minimum width. I'm not calling setlocale locally or imbuing streams. That would be fragile, and it would affect other threads.

In Progress I keep snprintf for the bar and the integer percentage, but the two times become %s arguments. CFixed(done, 1, 5) keeps the old width of 5 so the carriage-return line doesn't jitter, and CFixed(total, 1) has no width, just as before. In Report the temporary buffer goes away and the value streams straight in with two decimals, followed by " s". A test should check that these strings use '.' even after switching to a comma locale, that width padding matches the old %5.1f (leading spaces, right-aligned), and that rounding at .x5 boundaries and negative values look the same as before.